When relabelling a cartridge whose old label set is to be kept, the tool lets vaklabel make the backup with -b in the same run that writes the tape. If that backup cannot be made, the tape has already been relabelled. The old set should be safely on disk, synced and verified, before any write, and a cartridge whose set cannot be kept should be refused and left untouched.

At present TapeTools::WriteCommand takes a backup_dir. When it is not empty, it adds "-b -p backup_dir" so that vaklabel saves the old set as NEW_OLD.prelbl while it writes. VisitTape only checks that an existing backup does not hold another set. The backup itself happens inside the write, so a failure to keep the old set comes too late to refuse the tape. I remove backup_dir from WriteCommand and Write entirely, since keeping a flag that callers must not use would invite a regression. Write's doc comment should say that the caller keeps the old set first.

The caller in VisitTape then has to make the backup itself, under the same NEW_OLD.prelbl name, before writing. It should create the file exclusively, fsync it, sync the directory and read it back with CheckBackup. An existing backup with the same set is accepted as it is, and one holding another set is never overwritten. The WriteCommand test should check the argv with and without a template, and that no "-b" appears.